The page-checking helpers (screen size, query band, picture cells) live under the demo test directory in a demo namespace, yet the studycheck tests lean on them as well. That makes a shared test utility look like it belongs to the demo. They should sit in a neutral, shared test-support place, so that any test checking rendered pages can use them without reaching into the demo's tree.

Right now the e-book page simulator test includes tests/demo/screen_checks.h. It checks each rendered page's width and height against demo::kScreenWidth and demo::kScreenHeight, counts dark pixels in demo::query_band(), and counts non-paper pixels in demo::picture_cell(k) for the four cells. The studycheck tests include the same header and do the same kinds of checks, including red-pixel counts for missing pictures. None of this is specific to the demo; it describes the page layout that both tools render. So I'm moving the header to tests/support/screen_checks.h and renaming the namespace to pages, which names what the helpers describe.

I could keep a forwarding header in tests/demo or a namespace alias, but only two known callers use it, so a clean rename is simpler and leaves no stale path behind. Every call site changes mechanically with the same thresholds, and no assertion logic changes. Besides the two test files, the header itself has to move and get its namespace renamed. The build target that exposes it probably needs its path and dependency updated too, and I should grep for other includes of the old path. No new test is needed: a build where both suites compile against the new location and still pass shows the move changed nothing.